Files whose extension is MP3 in upper or mixed case, such as SONG.MP3 or Mixed.Mp3, are listed under the "Mp3 files" filter, but they are never checked for a tag. They always show "No" in the tag column, the tagged-only load mode skips them, and the untagged-only mode picks them up. Names like these are common on old rips and FAT media. Such a file should be treated as an MP3 whatever its letter case: its tag is read, and its status is shown and used like any other MP3's.

Today the tests reflect two rules that disagree. The browser's filter lowers the case of the extension before comparing it, so "SONG.MP3" appears in the list. The single audio-file test, `TTagList::IsMp3Path`, only admits an extension that begins with a lower-case ".mp3". So the tag status, the load modes and the tag list all treat the upper-case file as a non-MP3. In the directory browser test, the SONG.MP3 row comes out "No" even though the file is tagged, and a comment there records that the file is never tested for a tag.

The cause lies in that one predicate. The tag list test notes that the loads, the drops and the file viewer's tag status all go through it, so making `IsMp3Path` case-insensitive probably fixes every caller together. That seems better than patching the viewer or the browser one at a time. Drops are the exception: they accept only the extension ".mp3" itself and not ".mp3x". I would keep that separate, under its own name, and make it ignore case too. Some edge cases to keep: ".mp3.bak", ".mp" and a dot inside a directory name stay rejected, while "a.MP3X" is accepted the way "a.mp3x" already is.

In this test, SONG.MP3 should now read "Mp3v1" under both the Mp3 filter and the all-files filter, and the comment should change to match. Other tests need the same update. These include the widget tests with d.MP3, the load-mode and FilterFileList cases where the upper-case file moves from untagged to tagged, and AddList counting e.MP3. A tagged "notes.txt" case should show that files that are not MP3s are still never read.